The DMB TV app only knows its skinned screen. The picture always sits in the picture area, and the app always tells the shell it started in the normal screen. It ignores the recovery and multi-mode start arguments and the shell's request to make room for the navigation program. It has no full screen, no small picture over the navigation program, and no area beside its multi layout. Taps in those modes do nothing useful. It should support all four screen modes, start in the right one, and keep the picture placed correctly when a service reports in.

Today `COzDmbDlg` has one layout. `FinishStart` sends `WM_OZ_APP_EXECUTE` with 0 whatever `m_strCommand` says. `OnMesRun` moves the video only when `m_nScreenMode == 0`, into `PictureArea`. `OnLButtonDown` passes every tap to the skin once the skin and receiver exist. The message map has nothing for activation, the shell's registered change-mode message, or the navigation program's `NAVI_MESSAGE` and `NIP_MESSAGE`. So the shell and the navigation program can't drive the dialog, and nothing places the picture anywhere but the skinned area.

Everything that decides what a mode looks like goes into `SetMode`, in a file of its own for screen modes. The navigation events get a second file. The dialog keeps only the hooks. The small window over the navigation program needs its own geometry and touch handling, so a `CPipControl` member holds it. It is attached to the receiver and `m_AniStatic` right after `new CBrodix` in `StartStep`, because it can't place anything earlier.

`FinishStart` then chooses the starting mode. The navigation program counts as present if a window titled "Rivor" exists. On recovery, the app goes to PIP if that window exists and to the normal screen if not, and the shell hears the same mode. The multi-mode argument writes `ScreenMode` to the OZDMB settings, tells the shell only when the navigation program is there, and asks `SetMode` for multi-mode. `SetMode` itself does nothing in PIP or multi-mode without the navigation window, beyond showing the slider. Any other start behaves as before and then sets the normal screen. The shell's change-mode request can arrive before the receiver exists. Its handler probably just records it, which still needs a look. `FinishStart` answers a recorded request once there is a picture, and only if the navigation program is still running.

`SetMode` switches the video layer off during a transition. Timers then bring it back and do the follow-up work. After the normal screen, the channel buttons are shown again, the layer is re-enabled and the dialog repaints. After PIP or full screen, only the layer comes back. Further timers cover the navigation program's load-end wait and a switch to PIP after it loads, which is skipped if multi-mode is already on.

Taps now branch on the mode. In the normal screen, a tap inside the picture area calls `PictureTap`. In full screen the tap goes to `FullModeTouch`. In PIP and multi-mode the app plays the click sound, notes that multi-mode was in use, and hands the point to `m_PipControl.OnTouch`. The skin still gets the tap afterwards when it exists. Mode changes take a while and a second tap would land mid-transition, so a 500 ms guard drops repeated taps. Taps before the skin or receiver exist are still ignored.

`OnMesRun` places the video according to the mode. In PIP or multi-mode it refreshes the control with `m_bInactive` set, so a late service report doesn't pull the foreground away from the navigation program. In full screen it fills 800×480, narrowed by the navigation program's panel width when that panel is open. Otherwise it keeps the old picture-area move. `OnDmbDls` also logs the label, so tests can check labels through the debug log.

The tests should cover the start-up picture sitting inside the area. They need to wait rather than poll a fixed number of times, because the normal screen now re-enables the layer on a timer. They should also cover a radio service's labels showing up in the log. The log reader has to strip trailing carriage returns before it compares lines.